A batch run of the window program rewrites document properties in many presentations, and nothing remembers what those properties held before. If a user runs it with a wrong value or on the wrong files, there is no way back. Each save made during a run needs to record the earlier values of the properties it changes, so the command-line tool's `undo` can restore them. If that record cannot be written, the file must be left untouched and the run must stop, with the failure reported for that file.

Today `EngineProperties::setItem` looks up the property and writes the new value straight into the document. `EnginePresentation`'s save then calls `document->save` with the current time. Neither keeps the value that was replaced, so no earlier state survives for an undo. The application layer is the only place that sees both the property being set and the save that commits it, so the capture belongs here. Diffing the file afterwards would be too late, because by then it has already been replaced.

I will give `OpenFile` a `Staged before` map. The first time a property is set after the last save, I store its current value, or nullopt if the document lacks it. Later sets of the same property must not overwrite that entry, because the original is what undo needs. On save I hand the map and the journal writer of the current batch run, if any, to `journal::saveRecorded`. That function records the entry before the file is replaced. After it returns, I clear the map so the next save starts again from the values then on disk. The journal wants absolute paths, so `openFile` records `std::filesystem::absolute(path)` at open time, before any change of working directory could matter.

`Writer` is documented to throw FormatError when the journal cannot be written. The existing catch in save probably turns that into a member failure reported for that file, and the window program checks `stopped()` and ends the loop. Tests should check that undo restores each file's properties exactly. They should also check that when the journal's folder is blocked, both files keep their original bytes, the first file's error mentions the journal, and "Done." follows.